When Push is called from a thread other than the reactor and cannot send everything at once, the leftover bytes sit in the send queue until the next 1000 ms timer flush. Queued data should go out as soon as the channel can accept it, without that delay.

Today the reactor thread flushes the send queue in two cases: on output readiness and on the 1000 ms timer. Push may run on any thread, and the send-queue mutex guards both the queue and every channel write. A Push that cannot write everything, because the channel is full or the per-call bound of 8 writes of 8192 bytes is reached, leaves bytes queued. Nothing probably tells the reactor to start watching for writability, so that tail can wait up to a full timer period. Looping inside Push until the queue drains would break the per-call bound and could stall the caller. Shortening the timer would waste wakeups. So I want Push to wake the reactor, and only when bytes are left queued, so a Push that drains the queue costs nothing extra.

The wake has to happen after the queue update, with the mutex keeping packages whole and in Push order. A wake that lands while the reactor is already flushing should be harmless. I still need to check how the wake is delivered to the reactor. I also need to check what it does after a write failure has already raised event 0x1002. A test should push more than 8 × 8192 bytes from a non-reactor thread, then confirm that all of it arrives in order well before 1000 ms.